NLOS rejection's locate fits every trial anchor set twice. The solver runs its Gauss-Newton iterations, and then the residual fit recomputes the distances and rows at the solved point. That fit work is thrown away, which matters because rejection tries many subsets per tag. The residual fit should come from the solve itself, with the results unchanged.

Today `fitUsed` inside `NlosRejection::locate` calls `solve(set)`. If that gives a position, it calls `fixResiduals(set, *solved, weighted, fit)`, which linearises the used anchors again at that point. The solver has already built those rows and misfits on its last iteration, so every leave-out trial in rejection pays for the linearisation twice. My plan is to change the `Solve` callback so it takes the `FixResiduals *fit` and fills it, returning null when either the solve or the fit fails. `fitUsed` then only checks that pointer.

Once that is done, `locate` no longer needs `weighted`. The solve decides which residual model applies. I'll leave the parameter's name commented out rather than change the signature at every caller. The callback that `algoLocate` passes has to change to match, and `algoTaylorSet` now takes the fit. The fit comes from the last iteration's point, which can sit one check step before the returned position. A test should pin that it matches a fit made afresh at that position, over different starts, biases, left-out anchors and both weighted modes.